Edits to collections and user sets cannot be taken back today: a wrong add, remove or move stays until the user fixes it by hand. The window should offer Undo on Ctrl+Z and Redo on Ctrl+Y, also at the end of the card and set context menus, so mistakes are cheap to correct.

The card menu test in TestCollections::cardMenu walks the visible, non-separator actions of the card menu and compares their object names with the expected visible and enabled lists for each view kind and owned state. Once the card menu ends with a separator and the window's Undo and Redo actions, every data row breaks. I could add both names to every row, but they belong to all menus alike. It is simpler to append ActionUndo and ActionRedo to the visible list in the test body, with a comment saying they end every card menu.

Whether they are enabled depends on the edit history, not on the kind of card. So the enabled check skips names starting with ActionUndo or ActionRedo, and the rows' enabled lists stay about the card's own entries. The undo test should cover their state: disabled at start, and enabled with the edit named after an edit. The user set view tests get the same treatment, expecting "Отменить (off)" and "Повторить (off)" at the end of the user and background menus.